Reading the parameters ignores refused commands and lost first steps. If a save is still pending, a read started right away loses its first parameter. If the controller refuses an EEPROM load, the form still reads and shows all six parameters as if the bank had loaded. Reads should wait for the line, stop at a refusal and say so in the status bar.

Right now btnGetParamsClick loops over ParamCount, calling SendReadParam and then WaitReply for each index. It never checks whether the send went through. When a save has left the link pending, the send for parameter 0 is refused and the read goes on from 1. btnLoadEEPROMClick sends SendLoadBank and waits, then calls btnGetParamsClick no matter what happened. So a refused load still reads the params and fills the edits with a set the bank did not give. The cause is that each call site handles its own sends and throws the results away.

I'll express both buttons as a list of read steps, each with a label and a send callable, and run them through one runner, RunReadSteps. ParamReadSteps builds the six param steps. The load prepends an "L<bank>" step that returns SendLoadBank's result. This is better than adding ad-hoc checks in each loop, because the waiting and stopping logic lives in one place. The runner still needs writing, or a check if it exists. It should wait out a pending reply before the first step. It should stop at the first refused step, leave the edits empty, and post "Команда L3 отклонена"-style text built from the label.

Tests should pin two cases. A read right after a save yields R0 through R5. A refused load sends only "L", leaves FParams zeroed and the edits blank, and puts the refusal message in the status bar.